The connection log only records connections that appear, change or close while logging is on. If logging starts when connections are already open, either at program start with "Logging" on or when the setting is switched on later, those connections never get an opening line. Their later "Changed" or "Removed" lines then have nothing before them in the day's log, and the record is hard to follow. Every connection that is already there when logging begins should get its own "Present" line first, so each connection's history in a day's file has a start.

Right now the page's CSettingListener forwards added, changed and closed records to CConnectionLog only while LoggingOn() holds. Its Prepare() checks the setting and updates the hostname option, and that is all it does. It keeps no memory of whether logging was on before, so it cannot tell the moment logging begins. It also has no way to see the connections the table already holds. The log side has to gain a distinct event, kLogEventPresent with its text IDS_LOG_EVENT_PRESENT and an OnConnectionPresent entry point. The page then needs a way to list the open connections. I plan a callback set by the connections page that visits every open record, so the log page does not depend on the table's type.

The catch-up happens in Prepare(). I track m_wasOn, and when the setting is on and was not on at the last check, I run the visitor before the event that triggered it. There is no direct signal when the setting is switched on, so noticing the change lazily on the next event keeps the design simple. The lines still come out in the right order, because the "Present" lines are queued before the triggering line. When the trigger is an add, the new record is probably already in the table. So Prepare takes the record about to be added and skips it, which stops it from getting both a "Present" and an "Added" line. A closed record still gets its "Present" line and then its "Removed" line, which is what I want. Setting the visitor also calls Prepare, so if logging is already on at that point, the catch-up happens at once. If no visitor is set, nothing extra happens.

The test should start with logging off and supply two present records. An add while logging is off must write nothing. After logging is switched on, a close followed by an add should give "Present", "Present", "Removed" and "Added", in that order, four lines in total.